The tolerance window writes straight into tolerance state that the commands object owns (toleranceInput and toleranceWidth). The face widths also live in a separate optional array. The window should keep its own copy of the typed inputs and hand them to the pair's settings only when they are taken. That keeps one coherent tolerance record for the sheet and the part drawings.

Today the window binds the references input_ and width_ to commands.toleranceInput and commands.toleranceWidth. Every keystroke therefore changes the state that the sheet and the drawings read. Memory takes the whole Commands and reaches into both. A face width left blank is kept as an empty optional in the separate array, and ToleranceInputInForce(commands) fills it in from the strength page. I want input_ to be a plain PairToleranceInput held by value. A face width of 0 will mean "left open", so the per-gear face_width field replaces the optional array. Memory will take just a PairToleranceInput&. An open width is then not remembered, and its getter returns an empty QVariant when b is 0.

Save stops being const. It copies input_ into commands_.settings.tolerance and then writes the keys that differ from `before`. Load fills the settings from QSettings and copies them into input_. Input() should resolve open widths with ToleranceInputInForce(input_, StrengthPageFaceWidth(...)) and no longer read the tolerance inputs from commands. The edit handler for the 歯幅 field sets face_width to 0 when the text is empty. The code that read toleranceInput or toleranceWidth needs a look, including the drawing commands' table inputs. Tests should check three things. A blank width round-trips as open and does not persist. Typing without taking the inputs leaves settings.tolerance unchanged. LoadInto still resets an inverted pair of limits.